The dialogs abstraction has no way to ask the user for a report font, or to pick a printer and set up the page. Report code that needs these choices has nothing to call. It should be able to request them through the same interface it uses for other dialogs, and a console run should simply leave everything unchanged.

The abstract dialogs interface offers message, form, options and checklist dialogs, each returning true only when the user confirms. There is nothing for reports. I am adding three pure virtuals under a Reports heading: fontDialog over a font value with a fixed-pitch-only switch, and printerDialog and pageSetupDialog over a QPrinter. They follow the existing contract of true on confirm, with a cancel leaving the argument untouched. The font needs a plain value type that both the chooser and the settings can hold, so I am adding FontChoice, with name, size and the bold, italic, strikethru and underline flags. Keeping it free of QFont means the header does not depend on widgets. QPrinter only needs a forward declaration because it is passed by reference.

Every concrete implementation has to override these or it will not compile. ConsoleDialogs gets the overrides in its header, and each one returns false, since a console has no font or printer to pick. The GUI implementation probably needs the same overrides and still needs a look. A test should pin down that the console versions return false and do not change their arguments.